On a narrow screen, such as a display with about 300 px of work area left beside a dock, the main menu and its submenus come out wider than the screen. GTK menus do not shrink to fit, so items get cut off at the edge. The menu should fit the narrowest monitor. When it does not fit with the keyboard shortcuts shown beside items, the shortcuts should be dropped, and this should update when monitors are added or resized. Separately, screen readers announce the menu button as the toolkit's generic "Menu" rather than "Main Menu", as its tooltip says.

Today `MainMenu` fills `model_` once, from the constructor, through `buildModel()`. Each entry comes from `menuItem`, which always sets the "accel" attribute to the command's first key when it has one. `buildModel()` also records where the tray item sits in `trayItem_`, so the tray entry can be swapped later. Nothing looks at the screen. A GtkMenu's natural width includes the accelerator column, and a menu is never drawn narrower than its natural width. On a small work area the widest submenu overflows.

The only width I can give up without losing items or titles is the shortcut labels. So the decision is binary: show keys if the widest menu with keys fits the narrowest monitor's work area, otherwise build without them. I measure what the toolkit actually draws rather than guessing from string lengths. I build a model with keys, wrap it in a throwaway `Gtk::Menu`, and take its preferred natural width. I do this recursively through section and submenu links, because the submenus are what the user actually opens. I take the narrowest work area across all monitors from `Gdk::Display`, since the menu may open on any of them. With no display I keep the keys. I can't measure against anything then, and it is probably a headless case.

`buildModel` becomes a const function that returns a fresh `Gio::Menu`. It takes a `withKeys` flag passed through to `menuItem`, and an optional out-pointer for the tray position, so the measuring build doesn't disturb `trayItem_`. A new `fitToScreen()` decides, then rebuilds only when the choice changes, or when `model_` is still empty on first run. `model_` is probably already handed to menu buttons and popovers, so I keep the same object. I clear it and copy each top-level item across with `g_menu_item_new_from_model`. The copied items link to the same section menus that were just built, so the tray position recorded during that build still points into the live model. I assign `trayItem_` from it afterwards. The constructor calls `fitToScreen()` and connects it to the default screen's monitors-changed and size-changed signals. Those connections go into `connections_`, so they are probably disconnected with the rest on teardown, which I should confirm.

Edge cases: a model item with no link contributes nothing to the recursion. `get_item_link` returns null for absent links, so the check is safe. The comparison is `<=`, so a menu exactly as wide as the work area keeps its keys. Accelerators registered through `set_accels_for_action` stay registered either way. Only the displayed hint disappears, so the shortcuts still work on a narrow screen. `refresh()` and `trayMenuItem()` keep working against `trayItem_` as before, but I should check that `refresh()` doesn't cache anything else from the old sections.

Separately, the menu button has only an icon, and accessibility tools read it as "Menu". I use the existing `nameControl` helper from `ui/form_rows.hpp` to give it the accessible name "Main Menu", matching the tooltip and localized the same way.

A test should check two things. With a wide work area, items carry the "accel" attribute. With the work area below the measured widest width, none do, and the tray item is still found and replaced correctly after a rebuild. It should also confirm that emitting monitors-changed with an unchanged choice leaves `model_` untouched, and that the button's accessible name is the localized "Main Menu".